When finishing a floor's design rooms, every design room, including free-space rooms, is removed. The repaint area left in the tool only covers the converted rooms, though. Removed space rooms can stay drawn on screen until something else repaints them. The repaint area should cover every room that was removed.

FinishDesignRooms converts the floor's design rooms with the internal-wall tool. When at least one was converted, it collects every design room on the current floor and removes them all with edit.RemoveAll. That set includes space rooms that got no walls. The bounds in area are then widened by a margin of 2 × unitsPerLogical × wallWidth and written to editLeft..editBottom. So far, area only grows with the converted rooms. A space room lying outside them is deleted but never repainted. The fix is to add each room's x1,y1 and x2,y2 to area inside the same loop that gathers the indices to remove. The bounds then match exactly what disappears. I also need to update the header comment, which says "converted rooms" and should now say "removed rooms".

When nothing is converted, nothing is removed, and the sentinel of 300000, 0, 0, 300000 stays. I still need to check whether area already holds the converted rooms in some other way, so the union stays correct either way. In the existing test SpaceRoomsGetNothingAndGoWithTheOthers, I'll add a check that editLeft, editTop, editRight and editBottom equal 0, 6000, 8000, 1000. That pins down that the space rooms are inside the widened area.